When the replay worker wakes up late, or the clock jumps over an armed pause mark, the pause does not land where it should. The clock stops at whatever time the worker woke at, not at the mark. Records after the mark, such as screen pictures, have already been handed to the sinks by then, so the paused view shows content from beyond the mark. A pause mark should always stop the clock exactly at its own time and show nothing later than it. This applies to both held marks and zero-length marks.

Today RealTimeLoop calls DeliverDue with the current clock reading. The worker's wait is driven by the next record, not by the armed mark. If the clock moves past state.markTime before the worker runs, every record up to "now" gets delivered. PauseMarkStep then sets m_paused and reports markTime. But the clock is paused at Now(), which is past the mark, and kRecordPaused carries that later time. So the screen ends up showing pictures after the mark, and the clock sits beyond it.

I want two guards. First, while a mark is armed and not yet holding, I cap delivery at min(now, state.markTime). I also cap the wait so the worker wakes at the mark instead of at the next record after it. Second, PauseMarkStep already has the mark time when it pauses, so I add a reachedMark flag to ReplayState and set it there. When the loop applies that pause and Clock().Now() is past markTime, it calls SetTime(markTime) before sending kRecordPaused, so the control message carries the mark time. I clear reachedMark on every pass. That way a later manual pause, not triggered by the mark, does not rewind the clock.

I'd rather rewind than only cap delivery. Capping keeps pictures back, but the clock itself would still read past the mark. A timed mark's hold should then count from the mark itself. One edge case: an existing test resumes right after the notify. With the clock now set inside the pause application, resuming before kRecordPaused arrives could stop the clock after the resume, so that test should wait for the paused control first.

The new test should jump the clock over a zero-length mark. It should check that the clock reads the mark, that kRecordPaused carries it, and that the last screen record stays before it. It should then overrun a timed mark and check the hold, the clock at the mark, and that no picture past it is shown.